The About window always says the vault file is "vault.dat". It never says where that file actually lives, so a user can't find it to back it up or move it. The About text should name the full path of the vault in use, in the platform's native form. A long path must still show in full inside the window.

Right now TAboutForm takes only its owner, and FormCreate fills FMemo from AboutText(), which ends with a fixed localized "Vault file: vault.dat" line. The form has no idea which vault is open. The caller does know the path, so the simplest fix is to pass it in. I'll add a vaultPath parameter to the constructor, to FormCreate and to ShowAboutForm, and hand it on to AboutText after QDir::toNativeSeparators. AboutText then appends the path to a label that no longer hard-codes a file name. The memo has no scroll bars, and a path can be a single unbroken run of characters that word-boundary wrapping can't split. So I'll switch the memo's wrap mode to break anywhere when there is no word boundary.

The main window's About button and the existing tests construct the form, so they all need the new argument. A test should feed in a long path with no spaces, in every language, and check two things: that the memo text ends with that path, and that both scroll bars have a maximum of 0, meaning nothing is clipped.